Packing an archive over an existing one is not safe today. A multi-volume archive is a set of files, and writing a new set with the normal create mode throws the old set away before anything new is on disk. If the pack fails partway, the user can lose the old archive or be left with a half-written one. If the new set has fewer volumes, old trailing volumes may be left behind.

The big-file stream should be able to write a replacement set that leaves the old set untouched until the whole new set is written and flushed. On success, no stale volumes should remain.

Today every volume is a plain TFileStream opened with fm::Create. The header comment says that modes other than opening an existing set delete the old set first, so the destination is gone the moment the stream is constructed. The pack command works around this by writing to `out + ".part"` and renaming afterwards. That only hides the problem for the name it renames. It does not cover a set of volumes, and it says nothing about old volumes past the new count. I want the stream itself to offer a "replace this set" mode, so pack and any other writer get the same behaviour without their own temp-name handling.

The project already has TAtomicFile, which writes to a temporary beside its destination. It can be sealed (synced), committed by renaming over the target, and it removes its temporary if dropped. So in replace mode I create each volume in VolumeFor as a TAtomicFile instead of a TFileStream. Volumes_ therefore becomes a vector of TStream, and Replacing_ records which concrete type it holds. VolumeFor, ReadChunks and the read/write lambdas then work on TStream&. The destructor flushes only in the non-replacing case, casting to TFileStream. A replacing stream destroyed without commit does nothing itself, and the TAtomicFile destructors clean up the temporaries.

Commit has a fixed order. It seals every volume first, so all data is durable before any rename happens. Only after that does it rename the volumes one by one, in reverse, so the first volume goes last. Next it removes old volumes from the new count upward for as long as one exists, throwing EStreamError with strerror if unlink fails. Last it syncs the folder, using the first volume's folder. This is not one atomic swap of the whole set, and the header comment should say so honestly: each volume is replaced whole, and any failure before the renames leaves the old set as it was. After Commit the stream clears Volumes_ and drops Replacing_, so it holds nothing more and the destructor has nothing left to flush.

There are some edge cases. If nothing was written, Volumes_ is empty, yet a set still needs its first volume, so Commit creates volume 0 through VolumeFor before sealing. Calling Commit on a non-replacing stream is a no-op. The existing constructor's size-mismatch message used Volumes_[i]->Path(). Now that the vector holds TStream, which probably has no such accessor, I build the name with VolumeName(file_name, i) instead, which gives the same text. The replace constructor takes the volume size, falling back to kVolumeSize when it is not positive, and sets Mode_ to fm::Create.

Elsewhere, the header needs the TReplace tag, the constructor and Commit. The pack command should switch from the `.part` rename to this mode and call Commit at the end. Its split and appended-executable paths need a look to see which outputs should be replaced this way. While editing pack, I am also moving its duplicated folder-walking code into a shared WalkFolder, since build-game has the same copy.

Tests should check several things:
- A replacing stream destroyed without Commit leaves the old set byte-identical and no temporaries behind.
- Committing a set with fewer volumes than the old one removes the surplus volumes.
- Committing more volumes than before works.
- Committing after writing nothing yields a single empty first volume.
- A committed set reopens and reads back exactly what was written.